When a background copy fails, the copy thread runs its own copy of the Retry/Save question instead of the one Recovery already has. The two copies handle a stop differently. Both paths should ask the same way, and the question should not appear once the side is stopping.

Recovery::AskRetryOrSave loops forever. It shows the Retry/Save box and returns true for anything but No. It returns false when SaveModelElsewhere gives 1. It checks side_.stopping() only after a save attempt fails, so a call made while already stopping still pops the box. CCopyThread::OnRequestFailed repeats the same loop inline, but gates each round on m_stop. I want one loop that tests side_.stopping() before every prompt and returns true when it stops, so "true" means Retry or a stop. I also want the copy thread to call that loop. For that, AskRetryOrSave has to move out of the private section, and its comment needs to mention the stop case. When the call returns false, the copy thread keeps its own cleanup under the queue lock: clear the queue and reset the request. On true it sets m_retryChosen as before.

I still need to check that side_.stopping() really tracks the copy thread's m_stop. I also need to check that treating a stop as Retry is harmless there. OnRequestFailed still returns going && !m_stop.load(), so a stop probably ends the work anyway. Each prompt also uses side_.window rather than m_hWndHost, and disables that window only when side_.copyThread is set. That also needs a look.

A test should pin down that the saved-elsewhere path still produces its success message. The demo's hand-written polling loops can share one WaitUntil helper that checks every 10 ms for up to a minute. The helper also checks one last time after the deadline.